Rendering does redundant work every sample. When a module has several per-sample outputs, each read can run the module's computation again. A voice reading a per-sample output of a per-patch module also goes through the general evaluation path. Each sample should bring a module current once and share the result, without changing any computed value.

Today an ordinary output record carries ModuleCalcOutput, which only calls pmodule->Calc(). Every per-sample output of one module goes stale independently, so each read can trigger another Calc in the same sample. Each voice's copy of a per-patch module's output is evaluated through the voice's own record, with nothing linking it to the patch record. I plan to declare two routines in this header. The first prepares a table's bound records: it swaps ModuleCalcOutput for the type's CalcRoutine, and it links the per-sample outputs of each module, from iPerSample on, into a sibling ring, so that one computation marks them all current. A ring of one gets cleared.

The second runs after the first has run on both tables. It points a voice record at its per-patch twin, matching on shadow index, module, storage, output routine and name. Formulas, history copies, and routines that compute only one output (delay taps, numbered outputs) are left alone. Callers of the first are Voice construction and Patch::CompileCode; the second is called only from Voice construction. Tests should check that output values are unchanged, that Calc runs once per sample per module, and that only the first voice calls a shared module.